Queued transfers only work on FTP sessions. Whatever the session, the transfer worker and its extra folder lanes always talk FTP, so a job queued from an SFTP session cannot run. The queue should use the same protocol as the session that logged on, and carry over that session's certificate and host-key decisions. Download and upload speed limits set in ftp.ini should also apply to running transfers. When a finished file fails its checksum, the job should restart that file from the beginning with a clear log line, instead of being treated like a dropped connection or simply failing.

Right now `TransferWorker::start` builds an `FtpClient` outright, sets its timeout, data mode and log sink, and attaches it to the context. When the session's logon arrives, it only passes the certificate judge along. `LaneConnection` builds its own `FtpClient` the same way and reads the configuration itself. So the queue is tied to FTP from top to bottom, even though the session thread can now create its engine from the logon's protocol through `RemoteFileSystem::create`. The fix is to have the worker use the protocol-neutral interface and pick the engine only once it knows the protocol.

The worker starts before the logon mail arrives, so I can't know the protocol in `start`. I'll create an FTP engine there, as today, and swap it when the logon arrives through a small `useEngine(protocol)`. That method keeps the current client when the protocol already matches, and otherwise builds a new one and attaches it to the context. Building the engine goes into `newEngine`. It sets the timeout and data mode, and then, depending on what the engine is, the FTP log sink, speed limits and certificate judge, or the SFTP speed limits, host keys and passphrases. The SFTP host keys and passphrases are set only when host keys were handed over. After `useEngine` in the logon handler I still set the judge and host keys on `client_` explicitly. In the same-protocol case the engine was created before `judge_` and `hostKeys_` existed, so `newEngine` could not have set them.

The lanes should use the same factory rather than rebuilding engines inside `LaneConnection`. `LaneConnection` then takes an engine in its constructor, and `logOn` no longer needs the judge. It keeps its rule that automatic data mode becomes passive, but now reads the mode from the engine it was given. Engine-specific operations become calls on the interface: `Quit()` replaces sending `QUIT`, which has no meaning over SFTP. `networkFailure()`, `clearNetworkFailure()`, `folderDoneBytes()` and `workerFinished()` replace direct field access, and other callers that touch those fields will need the same treatment.

For speed limits, `useEngine` re-reads the transfer settings and applies the download and upload limits to the shared limiter from the environment, if there is one. An edit to ftp.ini then reaches transfers already running from their next slice. The limiter is shared, so applying it again is harmless.

For checksums, `moveWithRetries` also loops while `moveFile.digestMismatched()`, still bounded by `settings.retries` and still skipped for folder jobs. A mismatch only counts as one when no stop was requested. In that case the connection is fine, so I skip `reconnect` and move the file again. `retryLine` takes a flag so the log says the checksum failed and the file restarts from the beginning, rather than reporting a network drop. The retry delay and the `waitUnlessStopped` exit stay as they are.

Tests should check several things. An SFTP logon record switches the worker's engine, while an FTP record keeps the same instance and still gets the judge. Lane engines match the logon's protocol and carry the host keys. A digest mismatch logs the mismatch line and retries without disconnecting, up to the configured number of retries. A network failure still reconnects before retrying. A stop during the wait ends the loop with failure. Ending a worker or lane on SFTP should close without an FTP QUIT.